When a loco name longer than the record allows is typed into the Lokdaten grid, the cell keeps showing all thirty characters. Only 23 are actually stored, and the full text stays visible until the next grid rebuild. The cell should show what was really saved, so users are not misled about the name.

Today, typing a thirty-character name into column 2 and pressing Return stores only the first 23 characters. ReadLokname(0) returns thirty.left(23), but the grid's TextMatrix(1, 2) still holds the full typed string. The user sees a name that does not exist in the record. It only snaps back after LocoGridLoaded is reset and the grid is rebuilt. The cause is probably that the commit path writes the truncated name into the table while leaving the cell text as typed. The fix is to write the cell from what the record stores, either by reading ReadLokname back or by truncating before the cell is written. That way display and storage cannot disagree.

The existing test currently pins the mismatch as expected behaviour, so it gets a new name and now expects thirty.left(23) in the cell. The stored name, and value(0, 27) staying 0, should still be checked as before. The rest of that test, after the rebuild, should still hold, because the cell already matches. It is probably worth a look whether a name of exactly 23 characters shows in full.